The viewer tests check the window's view state and work mode against bare integers. One check compares `ViewState()` to 2, another compares `WorkModeValue()` to 3, and the work-mode preset is written as the number 3. A reader cannot tell what these numbers mean without looking up the engine's numbering. Nothing ties them to the real states either, so a renumbering would quietly make the tests check the wrong thing.

The assertions should name the state they expect: live, capturing, clip open, TV, radio, composite. They should still compare exactly the same states as today.

The engine-seams tests repeat one pattern: click the capture button on the view-state strip, then assert `window_->ViewState()` against 1, 2 or 3. From the surrounding comments and messages, 1 is the live picture, 2 is an ongoing capture, and 3 is a saved clip left open for play. The refused-capture test also seeds the stored setting with `Preset("WorkMode", 3)`, where 3 means TV. The numbers work, but the meaning lives only in the reader's head.

The engine now gives these values names. `vd::ViewState` has `kLive`, `kCapturing` and `kClipOpen`. `vd::WorkMode` has `kTv`, `kRadio` and `kComposite`. In the other test files, `WorkModeValue()` is compared to `vd::WorkMode::kRadio` and kept in a `std::optional<vd::WorkMode>` rather than an int with -1 as a sentinel. `Settings().toolPage` is indexed through `vd::StoredNumber(...)`. So the accessors probably return the scoped enums now, and bare integers no longer compare cleanly against them. This file has to follow.

For each literal I pick the name that matches what the test describes. It becomes `kCapturing` right after the first capture click. It becomes `kLive` after a refused capture, an aborted save, a deleted playing film, or a save dialog that returns no path. It becomes `kClipOpen` after a capture that ended in a saved file. The other files agree with this mapping: 1 to `kLive`, 2 to `kCapturing`, 3 to `kClipOpen`, and in `WorkModeValue` terms 1 is composite, 2 is radio and 3 is TV. That confirms `Preset("WorkMode", 3)` means TV.

The preset still writes a number, because it seeds stored settings. I keep it numeric but write it as `vd::StoredNumber(vd::WorkMode::kTv)`. That is the same form the other tests use for the `toolPage` index, and it keeps the stored encoding in one place. I do not cast the enum to int by hand in the test, since that would copy the numbering back into the test.

Some assertions stream a message after the comparison, for example the last entry of `shown_`. Those now exceed the line length, so I wrap them.

I also re-sort the includes so `virtual_mixer_backend.h` comes before `virtual_remote_wnd.h`. And I realign the nested conditional that picks the sound line ("Wave", "Volume Control", "Line In"), which is a formatter-only change. Neither affects behaviour.

The tests should keep asserting exactly the same transitions as before. That covers:
- a refused capture with no video signal stays live and shows the warning;
- the settings sheet stays shut during capture;
- a save copy ends with the clip open;
- an Escape-aborted copy returns to live with the recording still unsaved;
- the album and the main window agree on which file is in use.

Equality on scoped enums needs gtest to print the values when an assertion fails. Whether the enums have a printer or stream operator is worth a look, or failures will show raw bytes.